When a meter with a built-in metric measures states of up to three coordinates, its default search gives each tier its own cell grid. That holds even when tiers are repeats or nearly the same size, so a meter with close tiers keeps and searches several almost identical grids. I want the default to share grids among tiers that lie within a factor of two of each other. Meters whose tiers are far apart, and meters beyond three coordinates, should be left as they are. Restored meters should get the same choice. A rebuild, whether it succeeds or fails, should keep the meter's kind of search.

Today `default_coverage_search` decides from the metric and dimension alone. A caller's function gets `WalkSearch`, up to `CellGrid::kMaxAxes` coordinates gets `GridSearch`, and beyond that gets `KdSearch`. The tiers' epsilons never enter the decision. Three places call it: `make_coverage_meter` when no search is given, `restore_coverage_meter`, and `CoverageMeterWork`. In `CoverageMeterWork` it seeds `rebuilt_search`, and `RebuildScope`'s destructor uses it to reset `search_` after an exception escapes a rebuild.

Grids can already be shared: the grid code carries masks, `has_room` checks mask capacity, and `insert` takes a tier mask. A shared search can therefore be offered as an alternative of `AnyCoverageSearch`. What is missing is a default that picks it when it pays. So `default_coverage_search` takes the epsilons. In the grid branch it returns `SharedGridSearch` when `grids_shared(epsilons)` holds and `GridSearch` otherwise. The walk and kd branches stay as they are. `restore_coverage_meter` has to pass `meter.epsilons_` rather than its parameter, because the parameter has probably been moved into the meter by then.

The rebuild is where I take a different route from the one the code suggests. I could keep calling `default_coverage_search` there with the meter's epsilons. Instead, the rebuild should produce an empty search of the same alternative the meter already holds. A meter made with a caller's explicit search should not be switched to the default by a rebuild. The failure path also runs in a destructor while an exception unwinds, so it must not throw. A `noexcept` helper, `empty_search`, visits the variant and value-constructs the held type. Those types are empty, so construction needs no memory. I mark it `[[gnu::noinline]]` because the failure path is cold. This also means `rebuilt_search` no longer needs the metric or dimension to pick its kind.

The test rows set out the sharing rule's edges. Tiers a decade apart are not shared. A single tier is not shared. A repeat is shared. Tiers exactly a factor of two apart, given out of order, are shared, so the bound is inclusive and order must not matter. Epsilons near 1e-200 are never shared, since they are too small for cells. Dimension four gives kd-trees whatever the tiers.

Adding an alternative shifts `KdSearch`'s variant index from 2 to 3. The existing test that compares `search().index()` against 1 or 2 has to hold the type instead, with `std::holds_alternative`. The shared search also joins `searches()`, so it is held to the walk's answers on every stream. A new test, OnlyCloseTiersGetSharedGrids, pins the chosen kind for each row. The header's comment on `default_coverage_search` needs to mention sharing for close tiers. I should still check the other callers of `default_coverage_search` and any code that switches on the variant's index.